Meters that count local time record 25 hours on the day summer time ends, or 50, 75 or 100 intervals. The day-file import cannot store that day as its 24 hours today. It should fold the doubled hour into one and keep the rest of the day aligned, so autumn days import correctly.

Today ReadDayFile takes a day of 24 intervals as it is. A day with more intervals, if that count is a multiple of 24, is stored as 24 hourly means. A local-time meter's autumn day has 25 hours, or 50, 75 or 100 intervals. None of those counts is a multiple of 24, so the import apparently has no way to store that day as 24 hours. The day's length already tells me which case I have, since 25 is not a valid count otherwise. So I first fold the finer counts into 25 hourly means the same way finer days are folded now. Then I merge the hour the clock goes through twice into a single hour holding the sum of both, and move every later hour up one.

For edge cases, the missing marker -100 has to stay the marker when it sits in the doubled hour. It must not be summed with the other hour, and a missing interval within an hour should probably make that hour's mean missing too. The header comment needs to describe this rule. A test should use the 2005-10-30 date with 25, 50 and 100 intervals and give each hour a plain mean. It should check that 24 intervals are stored, that the third value is 3 + 4, that the later hours shift up one, and that a -100 in the fourth interval leaves the third stored hour at -100.